The test host answers the menus, message boxes and file dialogs a publication opens, but a script has no way to do anything while one of them is open. A real reader's timer script keeps running while a modal waits. Because the host cannot reproduce this, bugs that show up only when script code runs inside a modal loop go untested. A script should be able to queue a line that runs while the next menu, box or file dialog is open, before it is answered. If a queued line never finds a modal to run in, the script should fail.

Today THostModal takes only a log callback. It answers each menu in FirstLook, each box in BoxOpen and each file dialog in FileDialogWaiting from the queued answers, with no hook for running anything first. I want a script command, during-next-modal, which takes one quoted line and queues it. THostModal gets a second callback, TRunLine, so it can run that line without knowing the session's command set. The session supplies the callback and maps a quit to a failure, because the script cannot end from inside a modal loop. Each modal takes the oldest queued line, logs it and runs it. A failure goes through Miss and names the modal and the script line number.

The edge cases decide where the line runs. The line may itself close the modal, for example by destroying the box or the menu. So after running it, each entry point checks IsWindow again and returns before answering. FileDialogWaiting is reached again after each answer it posts, so a plain "run the queued line here" would let one dialog use up several lines. I keep a set, FWaitedDialogs, and run a line only the first time a dialog is seen through FirstSight. The comment on it explains why. After the whole script, a line still queued means its modal never came. Run should fail on it, as it already does for unrun dialog steps, and UnrunLine exposes the oldest such line.

The header now includes HostScript.h for TScriptLine. Tests should check three things: a line runs before the answer for each kind of modal; a line that closes the modal is not answered afterwards; and a second pass of the same file dialog takes no further line. They should also check that a quit inside a modal, and a line left over at the end, both fail the script.